The drive serial helper's doc comment is split: its opening line trails off after the serial-number text constant, while the rest and the declaration sit among the NVRAM backup comment helpers. Reunite them in the serial-number section so the header reads correctly.

Today the header opens the doc comment for `DriveSerialRequest` with "Caption and length of the drive serial entry for a drive's type and" right after `kInvalidSerialText`. That half-sentence runs straight into the code load section banner. The rest of the sentence, which says Q812 drives (type 1, sub-type 3..7) have 10 characters and the others 12, sits with the declaration itself after `IsCommentCharacter`, in the NVRAM restore area. Both halves read as nonsense on their own, and a documentation tool probably attaches the wrong text to the wrong item. I am moving the remaining comment lines and the declaration back beside their opening line, next to `IsValidSerialNumber` and `kInvalidSerialText`. I am not rewriting the comment. The signature does not change, so callers are unaffected.

The registration file has a related slip, which I am fixing at the same time. The code load and NVRAM dialog registrations sit inside the serial-device lambda, after its `return`, so as placed they never run. They belong with the other top-level `RegisterDialog` calls. A test should check that `SelectCodeLoadDrivesRequest`, `SelectShuttleFrameRequest`, `NvramBackupRequest` and `NvramRestoreRequest` each reach a registered dialog.